The app reports its version as "V1.2". The window title and the help text say nothing about the version. The release is 1.3, so users cannot easily tell which build they are running. The app should report "1.3" and show that version in its title and its help dialog.

At present MainWindow hard-codes the application version as tr("V1.2"), and nothing else shows a version. The help message ends with the contact address, and the window title carries no version. I want one source for the version. A VELTO_VERSION macro supplied at build time fits, so the number lives in one place rather than as a translatable literal that can drift. I'll feed it to setApplicationVersion, append it to the window title, and add a "版本 %1" line at the end of do_help's text. The "V" prefix goes, so the version string is plain "1.3". The build system still needs checking to make sure the macro is defined for both the app and the test targets.

The tests need updating to match. ownedObjectsAndIdentity should expect applicationVersion() to equal "1.3". helpText should expect the existing message followed by a blank line and "版本 1.3". While in the constructor, I'll also fold the inline stylesheet setup into a setUpLook() call.